The battle report window exposes all of its widgets as public members: the skip buttons, the ship pictures, the planet picture and the name and count labels. The turn display reaches into these directly to set text, move the Tracker and show or hide ships. The window also writes the display's skip flags as raw integers. Because of this, the widget layout cannot be changed without touching the display code. The window should offer a small, named interface for what the engine needs to do, and it should keep its widgets to itself.

Right now TurnRepFrm declares SkipAllBtn, SkipBtn, the three ship pictures, Image1 and five labels as public pointers. The constructor builds them, and layoutControls positions them. QtTurnDisplay then uses them as it likes. It calls setText on PlanetLbl, AttLbl, DefLbl and the two count labels. It reads TrackerImg's pos, shows it, raises it and moves it through the landing run. In battleRound it shows the Skimmer and Tracker and reads their positions to aim the laser. Inside the window, Form_Load sets flags_.SkipBattleFlag = 0, and the two skip button handlers set SkipBattleFlag and SkipAllFlag to 1. The display's state is therefore poked as plain integers from outside it.

The cause is the same on both sides: each class writes the other's state directly. I want the window to own its widgets and the display to own its flags. For the flags I'll call named operations on TurnDisplay: resumeRounds in Form_Load, skipBattle on the Skip Battle click and skipAll on Skip All. I expect those already exist or are being added alongside, and I still need to check that their meaning matches setting the old integers. For the widgets I'll move the pointers into the private section, give them a trailing underscore and initialise them to nullptr.

The display still needs an interface. One option is a getter per widget, but that keeps the coupling and only makes it look tidier. I'd rather offer what the engine actually does. That means setPlanet, setAttacker and setDefender taking a QString, and setCounts taking both counts at once, since they always change together. The pictures the engine animates are a small closed set, so a Ship enum class with Tracker, Skimmer and BlownUp fits them. A private helper maps each value to its QLabel, and shipPlace, moveShip, showShip and raiseShip work on top of it. The switch covers every enumerator, but I'll still return TrackerImg_ after it so that every path returns a value. Image1 and the buttons get no accessors, because nothing outside the window moves them.

Much of this is mechanical: every internal use gets renamed. That covers the geometry maths in layoutControls, the visibility check that skips scalePictures while a ship is on screen, and the panel rectangles in paintEvent. A few lines become too long after the rename and need rewrapping. The objectName strings stay exactly as they are ("SkipBtn", "TrackerImg" and so on), so lookups by name still find the widgets. Elsewhere, QtTurnDisplay switches to the new calls. With the local Ship alias it no longer needs QLabel at all. trackerHome_ now comes from shipPlace, and the ShipLanded step in finishPendingStep hides the Tracker and moves it back home through the new methods.

One edge case matters. landingAnimation raises the Tracker above the labels and buttons, and that still has to happen, so raiseShip has to call raise on the right label. Order also matters in layoutControls. It returns early while any ship is visible, so moving a ship during an animation must not trigger a re-layout that snaps it back. That behaviour is unchanged because the visibility check is kept.

Tests can no longer reach public members, so they should find widgets by object name and click them that way. A test should check that showing the window clears a pending battle skip, so roundsShown is true again. It should check that clicking SkipBtn while a round waits stops rounds but leaves messages shown, and that SkipAllBtn then hides messages. The landing test should look up TrackerImg by name and confirm it ends up back at home. The old layout test relied on the public labels, so it has to be rewritten or dropped.